The web server interop tests still use the old log-capture helper. The test support header and class for catching log output are being renamed, so the file would stop building. Move it to the renamed helper so the bind-conflict test keeps checking the logged "port busy" message.

This file includes support/log_capture.h. BindConflictIsLogged builds a vtest::LogCapture before starting a second LWebletServer on a port that is already in use. It then expects the line "Some other program may be using port N." to appear. The support header now defines vtest::LogCatcher in support/log_catcher.h, so the old include and class name have to change. Other test files are getting the same rename. The pages test also moves from Lines() to the new Texts(), because Lines() now returns pairs whose .second holds the text.

I'll make the smallest edit here: swap the include and the type of the local `log`. The rest of this test, past the few lines I'm looking at, probably checks for `busy`, and I still need to read how it does that. If it loops over Lines() as strings, it has to move to Texts(), or to Heard(busy), which tests for exactly that line. Whatever I pick, the test must still pass only when the busy message was logged for that port.